The memory check for a 1080 x 2400 custom target runs as one more entry inside the benchmark process, after every benchmark before it has allocated and freed memory. Memory freed earlier can be handed back to it, so the measured peak can understate what choosing the target, dragging, releasing and saving really add. I want the measurement taken in a clean process and reported plainly as copies of the wallpaper against the goal of at most two. The drag's reduced buffer should also stop lingering once the drag is released, since it adds to that peak.

Right now BM_Memory_Custom1080x2400 is registered with Iterations(1) and runs inside the same process as all the other benchmarks. It calls mallopt(M_MMAP_THRESHOLD, 256 * 1024), opens a photo through WindowWithPhoto, writes "5" to /proc/self/clear_refs to restart the high-water mark, then chooses the custom size, drags, releases and saves as BMP, reporting copies_after_release and copies_after_save as counters divided by the 32-bit wallpaper size.

The weakness is the process it lives in. By the time it runs, earlier benchmarks such as the drag and render ones have allocated and freed large buffers, and the mallopt call only takes effect from that point on. Freed memory already sitting in the allocator's arenas is probably still resident, so an allocation served from it never raises the high-water mark. The comment's promise that no earlier freed memory hides an allocation only holds if the threshold is set before anything large is allocated, and that really means a fresh process. The counters are also buried in a benchmark table with a millisecond time that means nothing for this measurement.

So I turn the body into a plain function, measure_custom_target_memory, that does the same steps once and prints one line: the peak above the open photo in wallpaper copies after the drag's release and while saving, with the goal of at most 2 stated next to it. main checks for a single argument "--custom-target-memory" right after building the QApplication and before benchmark::Initialize, so Google Benchmark never sees an unknown flag, and returns the function's result. After the normal benchmarks run, main starts the same executable again with that flag through bench::run_fresh_process. I still need to look at that helper, or write it, so that it re-runs the current binary with the given arguments, waits for it, and lets its output through. The alternative of forking from within the benchmark would inherit the dirty heap, which is exactly what I am avoiding.

The BENCHMARK registration goes, since the function no longer takes a benchmark::State. std::printf and std::strcmp mean I should make sure <cstdio> and <cstring> are included. The argument check is exact: only argc == 2 with that string takes the measuring path, so any benchmark flags keep the normal run. One consequence is that the fresh-process measurement runs after every invocation, whatever filter is given; I accept that for now, as it is a single short run.

Alongside this, in TForm1::Image_Crop_And_Paste, when full_render_due_ swaps the full-size buffer back, drag_wallpaper_ still holds the small drag buffer. I reset it to an empty graphics::Bitmap there, so it is freed at release and reallocated on the next drag. That trades one allocation per drag for a lower peak while the target sits idle or is saved, which is what this measurement checks.

What the measurement has to pin down is that the reported copies after release and while saving stay at or below 2 when run in its own process, and that the number does not depend on which benchmarks ran before. A second check worth doing by hand is that a drag after a release still works with drag_wallpaper_ emptied, so the next drag rebuilds its small buffer rather than drawing from an empty one.